Rendering a looping MIDI song to a file that a sampler or game engine can loop seamlessly is not possible today. Only a fixed count of passes, an optional fade, or the written ending are available. What is wanted is a loop-file rendering: the intro, then the loop, ending exactly where the loop ends. The file should say where the loop lies, so it can repeat without a seam.

Today `expandLoop` takes `fadeUs`, and it overloads that one number. Above 0, it means running on into the loop for that long and then stopping. At 0 or below, it means playing the song's written ending after the last pass. For a loop file I need a third behaviour: stop exactly at the end of the last pass, with no ending and nothing run on. That is "on into the loop for zero". A plain `fadeUs` of 0 can't say that, because 0 already means "play the ending". So I'm making the parameter `std::optional<std::int64_t> onIntoUs`. Absent means the ending is played. A present 0 means cut at `loop.endUs + (passes - 1) * length`. The loop over passes and the event cutoff then test `has_value()` instead of `> 0`, and `lengthUs` becomes that end point.

`playLoop` now asks for two passes with `onIntoUs = 0` when `request.loopFile` is set. The second pass is the one to keep, because the notes held over into it from the first pass have already been ended cleanly by the jump back. It also zeroes the fade and records `job.loopFile`. The job needs to know the loop is wanted so it can report `loopStart` and `loopLength` in frames and write a sampler loop. That loop is probably written as a `smpl` chunk, which the test reads back. A test should check that the marked loop's second pass matches the first pass in energy. This works because the loop length is a whole number of 64-frame blocks. The test should also check that the `smpl` loop frames match the reported `loopStart` and `loopLength`.